The Python connection object's four properties, autocommit, id, pooled and pool_id, all show the same placeholder docstring: "The description is not available yet." Anyone who calls help() on a connection, or uses an IDE that reads docstrings, learns nothing about what these attributes mean, what values they take or how they relate to pooling and transactions. Each property should describe its own meaning and behavior in the same terse style as the rest of the connection and cursor documentation.

Today the TPythonConnectionType constructor registers autocommit, id, pooled and pool_id through AddGetSet. All four pass the shared kNotAvailable string as their doc. The methods and the connectstring member already have real text, so these four properties are the gap. With kNotAvailable gone, the constant is unused and should be deleted from the anonymous namespace.

I am writing each description directly at its AddGetSet call. That matches how AddMethod and AddMember carry their docs inline, and it keeps each text next to the getter it describes. The content has to match what the getters and setter actually do. autocommit defaults to True, and with it each statement takes effect at once. With it False, SQL changes to DBF tables wait for commit() or rollback(), and setting it back to True commits any open transaction. id identifies the underlying database connection and stays the same when connect() reuses that connection from a pool. pooled says whether connect() took an idle connection from a pool with the same connection string and PoolId, with zibex.connection_pool.enabled. pool_id is the connection string's PoolId, 0 by default. I still need to confirm these claims against GetAutocommit, SetAutocommitAttr, GetId, GetPooled and GetPoolId. In particular, I should check that id, pooled and pool_id really return None after close(), because I intend to state that in their docs.

The docs follow the file's convention of "\r\n" line breaks within the text. The per-exception getsets keep their empty docs. A test should read each property's __doc__ and check that it is non-empty and is no longer the placeholder.